A pgen settings command is interpreted twice today. The command interpreter classifies it as a setting, and the connection reads the command text again, together with the card's current signalling. Also, the settings reader composes the refusal reply and the printed line itself. The setting should be read once, where commands are interpreted, and carried to the connection. The connection then decides against the card's state and words the ERR reply and log line itself. Behaviour on the wire should stay the same.

Right now readPgenSetting takes the whole command plus the current Signalling and the HDR-on signalling. It returns a PgenSetting with an outcome, the wanted signalling, and, for refusals, a finished "ERR:<why>" reply and a line to print. So the one function mixes two jobs: parsing the command text and settling against the card. applySetting in the connection calls it with the raw command_. That means the command interpreter, which already tagged the command kSetting, never holds what the setting asks for. I'll split the work. readPgenSetting depends only on the command and returns what it asks: an enum of signalling requests, a value for primaries codes and luminances, and a refusal reason that applies whatever the card carries. settlePgenSetting takes that plus current and hdrOn and returns PgenSettled, which holds an outcome, wanted, and a bare why.

PgenResponse gains a setting field, so interpretPgenCommand can hand it over with kSetting. applySetting receives it and builds "ERR:"+why plus kPgenEnd and the "setting refused:" line itself. The kNothing case has to cover two things: what is always sent, and a refusal. Settling must report the refusal when refusal is non-empty, and otherwise treat the setting as already true. Tests should pin down that parsing alone gives the right asks and value for each command. They should also check that settling gives kApply, kAlreadyTrue or kRefused, with an unchanged why, for HDR on/off, PQ/HLG, primaries 0–4, and the luminances. The interpreter tests probably need a look for the new field.